Dialogs hide the folder window and bring it back afterwards, and that goes wrong in several ways. A window that was minimised before the dialog comes back on screen. A minimise requested while a dialog is up, as New and Open do when they finish, is lost or pops the window up early. A dialog opened from within another one can bring the window back too soon. The window should come back in its earlier state once the last dialog ends, or minimised if a minimise was requested meanwhile.

Right now two places hide the folder window, and they do not know about each other. FolderWindows keeps its own aside_ counter and calls form_->hide() and form_->show(). FormFolders itself calls plain hide() and show() around the help in OnMenuBarClicked and around the refusal message in RefuseDrop. If one of those runs while FolderWindows already has the window aside, its show() puts the window back mid-dialog. MinimiseFolderWindow calls showMinimized() straight away, so a minimise requested while the window is hidden either shows it again or is undone by the later show(). The minimised state from before stepping aside is never recorded, so show() always brings the window back on screen.

I'll move the counter into FormFolders so that both paths share it. The first StepAside records isMinimized() and hides. ComeBack ignores unbalanced calls and acts only when the count drops to zero. It also does nothing if the window has been unloaded in the meantime. Then it either shows minimised or shows normally through the shared re-show helper. Minimise only sets the flag while the window is aside. FolderWindows becomes a thin forwarder and loses its aside_. The main and tray windows should use the same re-show helper in place of plain show(). Tests should check these cases:
- nested step-asides reappear only after the outer one ends.
- a minimise during a dialog comes back minimised.
- a window minimised beforehand stays minimised.
- an unload during a dialog does not bring the window back.
- an extra ComeBack is harmless.